When a new kiosk version is checked with --check --since, the gate still reads and hashes every file the pages name, even files the new version shares unchanged with the previous one. For large kiosk systems this makes each check slow. Files unchanged since the last judgement should be recognised without being read again.

In judge(), the GateInputs for the version computes a SHA-256 of every file key it is asked about. The record from the earlier version (before) keeps only the pages, their inputs, the made pages and the global hash, so nothing lets us skip the reading. Pulled versions link the files they share with the version before. A stat stamp of device, inode, size and modification time therefore identifies the same unchanged file. I leave out the change time, because linking a file updates it. So when the judgement is recordable and there is a before record, I hand its stamped files to inputs through setKnown before computing global. At the end, when there is an after record, I store inputs.files() in it. That way the next version can reuse the values.

Reuse happens only when the stamp matches exactly. A file that is missing, a folder or not a regular file gives no stamp and is never cached. A non-recordable configuration must neither seed nor save the stamps. The record gains a per-file entry, and I move its format away from JSON, which means a new file name and an updated help text. Tests should pin three things. An identical stamp returns the known value without the file being read. An edited file, which changes its mtime or size, is hashed again. The files saved into the after record round-trip through the record's write and read.